Tables can now load in stages, and the view built on one of them has to work before every row has arrived. Today the view assumes the table is complete. It does nothing when more rows join. Record counts, navigation, key lookups, locate and sums can quietly work on a partial set of rows. What is wanted is a view that shows the loaded rows right away, keeps up as more rows arrive, and still gives exact answers whenever an answer depends on all of the rows.

At present the view builds its rows from the table and from the edit and change buffers. `storedValue` returns a const reference, either into those buffers or into `m_table->cell`. Cells now live in a column store that gives values back rather than references, so `storedValue` has to return by value. `valueRef` then copies table cells into its scratch and returns buffered rows directly. I'm factoring the buffer lookup into a single `bufferedRow` helper, which returns nullptr when a row's values are the table's own. That lets `compareKey` and the filter's `compareField` compare stored cells in place through the column store, and only fall back to value comparison for buffered rows and calculated fields. The observer interface gains a notification, `tableRowsArrived`. On it I rebuild the rows, keep the current row where there is one, signal a scroll if the current row changed, and signal a data change.

Exactness comes from one flag, `m_provisional`. It means the view is showing rows of an incomplete table that its range does not cover. Finishing the whole load at open time would throw away the point of loading in stages. So `settle()` finishes the load lazily, and only in the operations that depend on the full row set: count, recNo, navigation, findNearest, the locate scan and sum. A restriction or a findKey whose leading int key the loaded rows already cover can stay partial. The edge cases are file order, an empty key and non-int key values; none of these counts as covered. Tests should check that count and navigation are complete when the view is provisional, that a covered findKey does not force a load, and that the current row survives an arrival.